Quillmarrow's file open dialog and message boxes show Qt's built-in strings in English even when the user's system is set to another language. Other Qt applications translate these, so Quillmarrow should also show standard dialog text in the user's language.

Right now QuillmarrowApp::main sets the application name and version and turns off quit-on-last-window-closed. Nothing loads Qt's own translation catalogs, so QFileDialog and QMessageBox fall back to their untranslated English strings whatever the user's locale. Qt doesn't do this by itself. An application has to load the qtbase translator for the system locale and install it on the application object.

I'll put that work in a small helper kept apart from main, probably in its own app module next to the others, and call it once right after the QApplication setup. That way it runs before any dialog can appear. Keeping it out of main also lets it be tested on its own. It still needs to find the translations directory: the one Qt reports through QLibraryInfo, and probably one bundled with the app for packaged builds. If no catalog matches the locale, it should quietly do nothing. A test should check that with a non-English locale, a standard button's text comes out translated, and that an unknown locale leaves English in place without failing.